The housekeeping and auto-save code mixes naming styles. Functions and fields use capitalised or unclear names (the housekeeping entry point, the saving-in-progress flag, the schedule fields, the blacklist loader, the coverage clear, the plot/outline/clear settings), while neighbouring code uses lowerCamel. The autosave and clock headers are also now expected under the base folder instead of app. I want one consistent style, with descriptive names where the old ones say little, and doc comments that match, while behaviour stays exactly as it is.

Today the header declares `RunHousekeeping` and takes the autosave and clock headers from app/. Its comments talk about `SavingInProgress`, `NextAutoSave` and `AutoSaveStart`. The implementation counts `HousekeepingTicks` up to `HousekeepingPeriod`. On a pass it reloads the blacklist through `LoadBlacklist` into `decoder.Blacklist`, resets the counter, and returns early when `Noautosave1` is set or when the clock is not strictly past `NextAutoSave`. Otherwise it sets the flag through a `FlagGuard`, writes plot files when `Saveplotfile1` is set and the outline when `SaveOUTfile2` is set, re-reads the clock for the next time, and clears coverage when `clear2` is set. The logic is fine. The problem is that the names don't follow the lowerCamel convention the rest of the code uses, and `clear2`, `Saveplotfile1` and `SaveOUTfile2` don't say what they control.

I'll do plain renames rather than keep the old spellings as aliases or forwarding wrappers. Aliases would leave two names for the same thing, and every caller is in the project, so I can update them together. The renames are: `runHousekeeping`, `savingInProgress`, `nextAutoSave`, `autoSaveStart`, `housekeepingTicks`, `loadBlacklist`, `clearCoverage`, `blacklist`, and the settings fields `plotFiles`, `outline` and `clearAfter`. I'll leave the interval checkboxes such as `Noautosave1` and `Saveevery6hours1` alone for now.

The include paths move to base/autosave.h and base/clock.h. Anything else that includes them, and the build setup, still needs a look. The doc comments have to name the new members so they don't point at identifiers that no longer exist. Callers need updating too: the tests, the data folder member, the coverage fields, and the status bars in the form tests. When the coverage texts become designated initialisers, the field order must match the struct's declaration order. The tests should pin down that behaviour is unchanged: a pass on every 61st tick, a strictly-later comparison with `nextAutoSave`, `savingInProgress` set during the export, and the drift after slow saves.